The import tests drive the main window by calling its click handlers directly, for example `form1->Import1Click()` and `form1->Save1Click()`. They also fake an unsaved edit by setting `doc().PictureChanged = true`. Because of this they skip the menu actions a user actually triggers, and they can pass even when those actions are disabled, miswired, or broken. They also claim a change without touching a pixel. The tests should instead fire the Import, Save, Open and Export Animation menu actions and make a real edit to the picture. That way they check the paths users take.

The import tests reach into the form and call `Import1Click`, `Save1Click`, `Open1Click` and `ExportAnimation1Click` as plain methods. Where a test needs unsaved work, it flips `doc().PictureChanged` by hand. Both shortcuts leave out the very things a user depends on. A handler called directly runs whether or not its `QAction` is enabled and whether or not the action is connected to it. A flag set by hand says the picture changed while the layers and the view stay exactly as they were. A test built that way can pass while the menu item does nothing, or while a real stroke fails to mark the document changed.

The sibling test files are being moved the same way. Their own `edit()` helper, which filled a rectangle in `SpinAreaLayer`, set the flag and redrew, is dropped in favour of a shared `editPicture()`. They also already use `controls().SaveAs1->trigger()` in places, so `controls()` clearly exposes the actions. I will use `controls().Import1`, `Save1`, `Open1` and `ExportAnimation1` and call `trigger()` on each. I will replace every hand-set `PictureChanged = true` with `editPicture()`. I'm assuming that helper lives in the common fixture and does a real edit that sets the flag through the normal route. I still need to confirm it is reachable from this fixture before relying on it.

An alternative is to keep the direct calls and add separate checks that each action is enabled and connected. That splits one behaviour into two tests that can drift apart. Triggering the action covers both in one step. `trigger()` on a disabled action does nothing, so if Import were ever disabled at the wrong moment, these tests would fail loudly rather than pass silently.

The edge cases sit in the existing assertions. The tests check that a cancelled Save leaves `Timer2` inactive and `PictureChanged` true. The first real save to the chosen name must produce 129078 bytes. After that, Save writes to the same file without showing a dialog. In the damaged-picture case, Import over `cut.lbm` reports "Picture data are damaged or incomplete". None of these expectations change. What changes is that each command now runs through its menu action, and the unsaved state now comes from a genuine edit.

One subtlety needs care. In `SaveAsksForANameAndNeverWritesBesideTheSource`, after the first save, the test edits and saves again, then expects `PictureChanged` to be false and no dialogs shown. With a real edit, the save must also clear the change state that the edit produced, not just a flag. In `UnsavedChangesAskTheQuestionOfOpenFirst`, the edit happens right after `LoadPicture`. The Confirm box must then appear exactly once for each answer, and `dialogs->shown.clear()` runs after `editPicture()`. So a box of its own would not break the `shown.size() == 1` assertion. I will keep `form1->LoadPicture(...)` as a direct call, since it is setup and not a user command under test.

Afterwards, the assertions should still pin down several things. Import reached through its action leaves `ImportedFrom` pointing at the source and the file name empty. Save on an unsaved import always asks for a name and never writes beside the source. Export of an unsaved import starts at the source's name with a `.gif` ending. Open over an unsaved import asks where to save it first. Bad pictures are reported by title and change nothing.